At startup the desktop app keeps its catalogue inside the view, and the view sets the sky date from the computer clock on its own. The CLI info mode, the benchmark and the animation each put together the same sky state by hand. Startup should build one shared sky state for the desktop: the catalogue, the date at the observer's place and the sky model. The view then draws from it instead of owning these pieces.

Today StartDesktop loads the catalogues into frame->View().Store(), which the view creates in its constructor. It passes the same store to AdoptPlaceZone along with its m_placeZones. Then CNoctaView::InitialUpdate sets m_settings.SkyDate from NowAtObserver and hands the store and settings to ::InitialUpdate. So the view owns the catalogue and also decides the clock. The benches and info mode are moving to a SkySession that owns the catalogue, date, observer and model kind, and the view should draw from it too.

In StartDesktop I will load into a CatalogStore held in a local unique_ptr. AdoptPlaceZone runs on it while I still hold it. Next I set SkyDate from NowAtObserver, since the new InitialUpdate no longer reads the clock. Only then do I move the store into a SkySession kept on session.sky and call AttachSession before InitialUpdate. The order matters: the place zone must be adopted before the move, and the date must be set before the session is built from it. If I moved the store any earlier, AdoptPlaceZone would read a moved-from pointer. The view has to cope with having no session before the load, so DrawAndCopy returns early when m_session is null. The missing-catalogue exit path still destroys the window before any session exists. Tests should check that the session's clock time matches SkyDate, as the animation test now does.